The inverse DCT kernels can now take a shortcut on blocks whose coefficients all sit in columns 0 to 3, but the comparison against the full, shortcut-free transform never builds such blocks. Coverage is wanted for left-half blocks, including near misses with a single stray coefficient, so that every tier stays bit-exact on them.

The test fills blocks from a table of shapes, each a name plus index ranges over the 64 row-major coefficients. It compares every tier, the plain one included, with a transform written out in full. The existing shapes cover DC alone, dense saturating blocks and random sparse blocks, and the header comment lists the sparse cases the kernels skip work on. Random sparse fill over all 64 positions almost never leaves columns 4 to 7 empty in every row, so the column-3 shortcut is effectively untested. I extend the header comment to name this case and add shapes built from the ranges 0-3, 8-11 and so on, which are columns 0 to 3 of a row.

The edge cases are the boundaries of the detection. One shape fills the whole last row alongside left-half rows, which probably checks how this shortcut combines with the last-row one. One keeps only the left half in a few rows together with entry 63, the mismatch bit. Two are near misses: a left-half block with one coefficient somewhere below, and one with a coefficient to the right of column 3. A wrongly taken shortcut shows up on these. A dense saturating left-half shape checks overflow on the cheaper path. I still need to confirm what each triple's third field means in fill, and that the mismatch-bit and single-coefficient triples produce the blocks their names describe.